Plans at a variable rate are checked today only through one hand-worked example and through the errors their terms can raise. Nothing compares the engine's figures for many different variable-rate plans with an independent calculation. I want a broad check of this kind that runs with the property tests. It should cover every cadence, method, rounding and recalculation mode, with index series that include negative values, floors and caps. It should confirm the totals, row counts, payments, the number of rate revisions listed, and that no revised rate goes outside its bounds.

The property tests already hold one data-driven check, DallaRataAiDati, which reads plans from a file and expects exact counts (121 in range, 172 − 121 out). Variable rates have nothing of that kind. The worked example built by Variabile and the limit cases in the other test file pin one plan and the rejection messages. They do not show that the rate revisions, the floor and cap, and the Rata, Quote and Durata recalculations give the right money across many combinations. So I'll add a test that reads a file of sixty plans produced by an independent model script with a fixed seed. The test rebuilds each plan through the real engine and compares the results with what the model found.

Each line has 21 semicolon-separated fields, in the order the model's header gives. I split it with getline into an emplaced string. The split leaves one empty element after the last field, and I drop it before asserting the size, so a malformed line stops the whole test loudly. Cadence, method, rounding and recalculation are read through VoceDaParola on the same word tables the command line uses, and dates through LeggiData. For numbers I use LeggiNumero with three decimals, which probably means including the numbers header. LeggiNumero does not take a sign, and index values can be negative, like the −0,40 in the worked example, so a small lambda strips a leading minus and applies it by hand. Floor, cap and index rounding step are optional. An empty field becomes nullopt. An empty recalculation means Ricalcolo::Rata, and an empty longest duration means 999. The index series is one field of pipe-separated entries: a ten-character date, one separator character, then the value.

For the money I compare total interest, the sum of Pagato over all rows, the last row's payment and the highest payment. All four go through a single array of pairs, so one EXPECT_NEAR covers them. The tolerance is the subtle part. With rounding to the cent the engine's plan and the model's should agree exactly, so the check is in cents with only 1e-6 of slack. With whole-unit rounding the model carries an exact figure that it then rounds to the cent. The engine's rounded plan can then differ by up to a cent, so the slack is 1 + 1e-6 cents. I compare value × 100 against the expected text parsed into cents, which avoids a second float parse.

Row count and revisions are compared exactly. Row count matters for the Durata recalculation, where the number of rows follows the rate. I count revisions from the printed listing rather than from the rows, so that every revision that changed the rate really has its own line in what users see. A revision line starts with six spaces and "TASSO ", and I match on that prefix.

For bounds, any row that carries an index must have a rate at or above the floor. When no floor is set, the floor is zero, and even a floor below zero yields zero, since the annual rate cannot go negative. The rate must also be at or below the cap, or 99, the general rate limit, when there is none. Both checks get 1e-9 of slack.

Finally I assert that exactly sixty plans were read. A missing or truncated data file then fails the test instead of passing with nothing checked. Every failure inside the loop streams the offending line, so a mismatch can be fed back into the model.